The console's support log can only be built on POSIX systems. It reads the local time through localtime_r and strftime, names its file with getpid, and creates that file with open and fdopen. The rest of the console is being moved off POSIX-only calls so the program can run on Windows, and the support log is still in the way. It needs to build and work on Windows. Its file must still be readable only by its owner and must not be inherited by the cable processes it starts. Its stamps must look exactly as they do today.

Today each support log line is stamped by one helper that takes a strftime format and a flag for milliseconds. The helper converts system_clock::now() to a time_t, fills a std::tm with localtime_r, formats it, and optionally appends ".%03d". The constructor names the partial file from that stamp plus getpid(). It opens the file with open() using O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and closes it if the wrap fails. localtime_r, getpid, open, fdopen and the headers that declare them do not exist under MSVC, so this file cannot be compiled on Windows.

The project's wall-clock header is gaining LocalTimeAt, which returns a ZonedDateTime. It holds the LocalDateTime fields and the zone offset, and IsoTime moves there from ConsoleView too. That header is the natural place to get local time portably, rather than adding a second platform branch here. So Stamp will call LocalTimeAt(now).local and format the fields itself. I considered keeping strftime over a std::tm built from those fields. But the call sites only ever use four fixed shapes, so I am replacing the format-string parameter with a small Stamped enum. Its values are FileName ("2026-12-08-090705"), Line ("2026-12-08 09:07:05"), Date, and TimeOfDay, which is the only one carrying milliseconds. Each case is a single snprintf with zero-padded fields. The milliseconds still come from time_since_epoch modulo 1000, as now. I am sizing the buffer generously so compilers do not warn that int fields could overflow it.

File creation goes into its own CreateLog function with one branch per platform. The POSIX branch stays exactly as it is. On Windows I am using _wfopen, because the path is wide there and a narrow conversion could lose characters in user folder names. The mode is "wbN": "N" makes the handle non-inheritable, which is the Windows counterpart of O_CLOEXEC. This matters because the workbench spawns cable processes that must not hold the log open. "b" probably keeps line endings identical to the POSIX file. Windows has no 0600 mode to pass, so the comment should say honestly that privacy there rests on the log folder lying under the user's own profile. The process id also moves behind a small ProcessId() helper that uses GetCurrentProcessId on Windows.

One edge case is the error message. _wfopen does set errno, but I do not want a stale value from earlier calls leaking into problem_ if some path fails without setting it. So I am clearing errno before the call. The message is still "cannot write <path>: <reason>". When the file cannot be opened, the log stays disabled exactly as before, because every writer returns early on a null file_.

Other files are moving at the same time. ConsoleView loses IsoTime and DrawsInPlace, which probably go to WallClock and a new Terminal unit. The workbench is losing its fork, pipe and poll code to CableProcess. I should still check that windows.h here does not collide with anything else this file pulls in, for example the min/max macros. It may need WIN32_LEAN_AND_MEAN or NOMINMAX if the build does not already define them.

For tests, the ISO time test now uses a scoped TZ environment, and it should gain a zone west of Greenwich with a half-hour offset to check the sign and the minutes. For the support log itself, I would pin down that the file name matches the date-dash-hhmmss-pid pattern with a ".log.part" suffix. A Note line should start with "YYYY-MM-DD HH:MM:SS" and two spaces, and wire lines should carry an "HH:MM:SS.mmm" stamp. On POSIX the file should be created with mode 0600, and a folder that cannot be written should leave a non-empty problem_ naming the path.